The receivable record screen now has an instructions tab. From it a clerk can add, change or delete collection instructions, and that tab is not yet covered by the view-only sweep. The sweep checks that a user without rights cannot write through any control. The instruction sub-screen reached through "Modifica" is a new way to write to the database. We need the sweep to open that sub-screen on a receivable that already has an instruction, and to confirm that a view-only user saves nothing through it.

The ViewOnlySweep fixture seeds titles and parameters, then gives the session user rights that make them look-only. The sweep opens each screen in turn and drives its controls. Receivable 2 already has an entry through contracts::AlteraTituloReceber with the main detail screen, TF_Titulo_Receber_Novo_Detalhe. The detail screen now loads instructions into Q_Instrucao. Its "Modifica" button opens TF_Titulo_Receber_Novo_Detalhe_Instrucao. DeclaraAcoes ties only add and delete to rights, so the sub-screen has to enforce its own rights. That makes it a place where a write could slip through, and the sweep should reach it.

Reached through "Modifica", the sub-screen opens on an existing instruction row, so the fixture has to seed one. First I insert an INSTRUCAO_COBRANCA (code 2, 'PROTESTAR', complement type 'V', visible on receivables). Then I insert an INSTRUCAO_TITULO attached to receivable 1, using Dia(-2) as its creation date and an observation so the row has content. I leave ATUALIZA_TITULO and CAMPO_MODIFICACAO unset, so a save would not move the title's due date or rebate. Any write that happens would then be the instruction row alone. I use receivable 1 and not receivable 2 so the existing entry stays the same. The seeding goes before the Rights call, like the other setup.

The new sweep entry names the form TF_Titulo_Receber_Novo_Detalhe_Instrucao and opens receivable 1 the same way the existing entry opens receivable 2. The sweep probably reaches the sub-screen through the detail's tab and its "Modifica" button. I still need to check that Varredura follows a modal that opens from a button. The test should show that driving every control of the sub-screen, including B_Grava, changes no row in INSTRUCAO_TITULO or TITULO_RECEBER.